Today the delayed reflections in the QZ sweep and the Hessenberg reduction run on a single thread. They are applied one matrix and one side after another. On large problems this leaves the other cores idle during the heaviest part of the work. These updates should use the available threads, and the results must stay bit-for-bit the same as the serial path.

The callers now apply each accumulated list with separate row_ops or col_ops calls, first on A, then on B. In Sweeper::run's flush that also means left and right lists in turn. Each call walks its whole range alone. The lists on A and B are independent, and in flush the left ones touch only columns right of `ready` while the right ones touch only columns up to it. So all the batches of one flush could run together. I want one entry point that takes several batches, each a matrix, a side, a range and an op list, with the rule that no two batches touch the same element. It then splits the elements of large batches among threads. Splitting only across the two matrices would cap the gain at two threads.

The splitting sits on top of the existing kernels. I rename them to row_ops_range and col_ops_range so they work on a sub-range. The public row_ops and col_ops probably keep their empty-list checks. times_upper gets the same row-range treatment. A row range has to start where a reflection reaches it, and col_ops should split on tile boundaries. Below kMinPartWork of element updates per thread, the cost of starting threads outweighs the work, so parts_for makes no part smaller than that, and keeps a batch of under twice that whole. Element updates are independent per element, so a split must give identical bits. A test should set the force_fine_parts hook so small matrices take the split paths, and then compare the results bit-for-bit against a single part.